When the interface is set to Russian, the text the program itself adds in English still shows in English. This includes the pseudosection plot's caption, the profile value choices, axis labels and the generator's buttons. In a Russian interface these should read in Russian. The plot numbers should also follow the chosen language and not the desktop's locale.

Today the plot windows build some strings inline in English. The profile window's value box gets "U, mV" and "R = U / I, Ohm" once, at construction. The pseudosection caption reads "Line 1, file 1: electrode spacing 1 m, …", so switching the interface to Russian leaves them untouched. The texts header is moving from app/ to texts/, so every include has to follow it. I am putting the Russian source text into tr() and setting the item text in retranslate(), not at construction, so it changes along with the language. retranslate() should also give the plot an English locale when English is chosen and otherwise the default QLocale(). That way English always shows a decimal point.

The plots test looks for the pseudosection caption by its prefix. Under the default language that prefix is now "Линия". It should pin the full caption, "Линия 1, файл 1: шаг электродов 1 м, электрод 0 при x = 0 м". The language test should check that after switching back to Russian, the profile window's save button and x-axis label, and the generator's upload button, come out in Russian.